The test for leaving a field checks each box against an invalid value. It should report a problem only for the box under test. Other boxes that start empty or invalid can trigger extra reports and make the expected results unreliable. Every box should begin with a valid value so the test checks only the box in question.

Today the loop in EachCheckedFieldResetsOnlyOutsideItsSet clears fake.boxes and types an entry into one box before checking what is reported. The other checked boxes keep whatever the form gives them at the start, which is probably empty or invalid. When focus moves across them, the validation could flag them too. The recorded reports would then mix in boxes the case is not about. I could filter the reports by box name afterwards, but that would hide real mistakes where the wrong box is flagged.

Before the loop, I am giving each of the eight checked boxes a value its case table accepts: TextA, TextB and TextC get 1, the three angle boxes get 90, TextITZ gets 20 and TextR gets 2. The values for TextR and TextITZ match the reset values the cases already expect. I still need to check that the others fall inside their allowed ranges. The test should show that each case records only its own box and resets it to the listed value.